Several test files each carry their own private helper that reads a whole file into a byte array, returning an empty one when the file cannot be opened. The copies go by different names (readBytes in one, fileBytes in others) but do the same thing. The tests should share one definition with the same behaviour, so that the duplication goes away and future tests can compare file contents without writing yet another copy.

Today the text-lines test defines readBytes in an anonymous namespace. The SQLite read-only test and the settings test each define fileBytes, which is identical. All of them open the path read-only and return readAll(), or an empty QByteArray if opening fails. The tests use these helpers to snapshot a file before a failed write and then check it is unchanged, or to check raw encoded output. Nothing is wrong with any one copy. The problem is that the same logic lives in three places under two names. The tests already share a header that provides TestMount and the other fault-injection fixtures, so the helper belongs there as one inline function. I'll call it FileBytes to match the capitalised style of the shared helpers.

Inline is needed because the header may be included by more than one translation unit in a test executable. The behaviour must stay exactly the same, including the empty result on an unreadable file, because the comparisons in the fault tests rely on it. Each call site changes only its name, and the anonymous namespaces go away. I still need to check that the header includes QFile, or pulls it in through another include, and that no other test keeps its own copy. No new test is needed: the existing comparisons, which now all go through FileBytes, pin down the behaviour.